The undo history has no memory limit a user can set. On a machine with little memory, a long session of large pastes can grow it without bound. Users want to set how much memory undo may hold in the settings file, including zero to keep no history at all. There should be a sensible default based on the machine's memory.

Today TPictureOptions holds the picture settings that the settings file loads and saves, the document holds and the options dialog edits. Nothing in it bounds the undo history. I add an UndoMemory field in MiB next to ExactColors. Its default is a free function, DefaultUndoMemory, declared above the struct so the member initialiser can call it. The default is 512, or a quarter of physical memory when that is less. I read physical memory from sysconf and fall back to 512 if it reports nothing usable. Because the struct's operator== is defaulted, the new field is compared automatically.

The load rule needs its own check. Zero must survive, since it means no history, so AtLeastOne is wrong. A negative value falls back to the default instead. The new key goes after ColorDepth so older files keep their order. Tests should pin a -5 value being mended to the default, zero reading back, and the key's position in the file. They should also check that a 1 MiB budget drops the oldest step first. The history probably needs to enforce this budget, and I still need to check that.